The widget host has two ways to ask for an entry. One is a separate snapshot call that takes a bare isPreview boolean. The other is an entry call that takes a request. Snapshots and previews should be asked for the same way timelines are, through one request-based entry call, so callers cannot mix up what a true or false means.

Today WidgetHost has snapshot(family, isPreview) next to entry(request, family). The private context helper also takes a bool isPreview. The bundle's "snapshot" command passes its --preview flag straight through as that bool, with the family first and the flag second. The entry call already takes a Request, so the bool path repeats it in a weaker form. I am folding snapshot into entry. Request::snapshot and Request::preview cover the desktop and preview cases, and context takes the Request in place of the bool. I am not keeping snapshot as a thin wrapper, because the whole point is to have one call with no bare bool.

In the command-line "snapshot" command, the lambda now maps the flag to Request::preview or Request::snapshot and calls entry with defaultFamily(widget). The help text and flag stay as they are. Any other callers of snapshot need a look. The host test for a provider that answers zero or twice and the timeline-provider read-error test both move to entry. Tests should confirm that a preview request still reaches the provider as a preview, and that a snapshot request still throws std::logic_error on a wrong answer count.